The run check only asks whether the follow point stays on the path and whether the tangent line stays aligned with it. It never asks whether the point is where its step's fraction says it should be along the path. It also misses the case where the driven parameter stretches or shrinks the path itself. In that case the fractions no longer measure the path the user picked, yet the run reports a pass. The check should catch both problems, report them in the text and JSON output, and make the run exit with status 1 with a clear message.

Today `PathCheck` is built from the path entities that `Prepare` collects when it picks the path slot. `Measure(path)` returns only a distance and an optional misalignment. `summary.passed` looks at those two values and nothing else. A bead can therefore slide to the wrong place along a straight edge and still pass, because it never leaves the line. Worse, when `--drive` changes a dimension the path depends on, the picked curve grows. Each fraction then lands at a different absolute spot, and nothing notices.

I will let the check see the live `CPath` rather than a snapshot of entities, so it can reread the path as it is now. I will also pass the move's fraction into `Measure`. The measurement then also yields a travel error, meaning how far the point sits from where its fraction puts it, taken as a share of the path length. It also yields a flag saying the path's length differs from what it was at the start. `PreparedRun.pathEntities` then has no use and goes. The run loop keeps the largest travel error and ORs the length flag into the summary. Pass now also requires the travel error below `kTravelGoal` and no length change. The CSV and text line and the JSON gain `maxTravelError`, `pathChangedLength` and `travelGoal`. When the length changes, a dedicated stderr message comes before the generic failure, because it explains the cause better. The generic message has to mention travel too. The unit test fixture now needs an application with an active document, since the check resolves the path through the slot.

Edge cases to keep in mind: at fraction 1.0 the endpoint error must be zero on an unchanged path. A path whose length changes should report the error relative to the current length.

The CLI test should build a rail whose 100 mm edge has length `rail_length`. Followed with no drive, it should report zero travel error. With `rail_length` driven from 100 to 200, the run should exit 1 with the length-changed message. The final point would sit 100 mm along a 200 mm path, so the output should show a travel error of 0.5 and the FAIL line. I will also extend the sample-suite test so every bundled example stays under the travel goal with no length change.